The list only shows whether each entry passed its last check. Users can't see how long a successful probe took, when it ran, or why a failing one failed. Each entry should record these so the window can show them. The scripted test runner should fill them in too.

Right now ScriptedCheckRunner::CompleteNext writes only m_bResult on the list entry for each scripted outcome. It leaves a hang unanswered, drops m_allOk on a failure, and queues the result. The real runner is going to record a round trip, a failure reason and a probe time per entry, and the main window's new columns and status text will read them. If the scripted runner doesn't set the same fields, dialog tests driven by it will see entries that look unprobed, with empty cells.

So I'll hold the entry by reference and fill all four fields. A success gets the script's roundTripUs and ProbeFailure::unknown. A failure gets -1 for the round trip and a reason: the script's per-entry failure when the failures list reaches that index, otherwise timedOut. The probe time is std::time, so I need <ctime>. Hung entries stay untouched. Dialog tests should check that a scripted failure's reason and time reach the row and its tooltip.